The firmware command in the command-line tool still works through process-wide state. It writes the firmware folder and the reload flag into globals, resets and reads a global link-failure flag, and hands the global link to the firmware check. Nothing is passed in. As a result, the tool's flows cannot be run side by side, tests must save and restore globals, and the desktop window and the CLI step on each other's state. The firmware command should take everything from values owned by the command itself. The output, messages and exit codes must stay exactly as they are.

Today RunFirmware calls SettleEnvironment only for its side effects, then assigns the global FirmwareFolder from PackageFolder. PackageFolder falls back to that same global when no folder option is given. The command then builds a DeviceSession, sets the global FirmwareReloadRequested, and zeroes g_Xmit.m_bLinkFailed. It calls CheckFirmware(g_Xmit, &said). ReportOutcome then reads g_Xmit.m_bLinkFailed to pick its failure text and the global FirmwareFolder for its "nothing to install/reload" line. Every input to the workflow is ambient, so the command is only correct if nothing else touches those globals.

The rest of the codebase is moving the same way. The environment code now lives under platform and SettleEnvironment returns a StartupEnvironment. OptionsFor turns that into WorkflowOptions. CheckFirmware takes a session and options. The link belongs to a DeviceSession reachable through Session().Link(), and the CLI's old device_session wrapper becomes a Connection. The logs command and the tests are already being rewritten this way, with tests building WorkflowOptions directly instead of juggling globals.

So I keep the returned environment and derive WorkflowOptions from it. I set its FirmwareFolder through PackageFolder, which now reads env.FirmwareFolder as the default. I also set FirmwareReloadRequested on the options. I open a Connection and take its session. Instead of zeroing a public field, I clear the flag with Link().TakeLinkFailed() before the check. After the check I pass LinkFailed() into ReportOutcome along with the options. ReportOutcome's message then names the same folder the check actually searched: the user's folder option when given, otherwise the environment default. I could instead give ReportOutcome the session and let it query the link. Passing a plain bool keeps it a pure reporting function that only needs the facts.

One subtlety is the ordering of the link-failure flag. It has to be cleared before CheckFirmware and read after it, or an earlier failure could mislabel a refusal as a lost device. The order of identity, check and report otherwise stays the same. A test should pin that a folder option overrides the environment default in both the search and the printed message. It should also pin that a dropped link yields "the device stopped answering" while a refused command yields "refused a command". Finally, it should check that --reload still switches the message and is passed through to CheckFirmware.